The GUI test helpers for the main window are scattered. The result view test keeps its own Mark Copies runner: it opens the dialog, fills it once it is running, and answers any folder chooser it opens. No other test can reuse that. The window, status bar and scan wizard tests each pull in the same view, dialog and Qt headers on their own. The column-reading helper only reads top-level rows, so tree models can't be checked below the root. I want one shared support header that the main-window tests lean on, so that new tests that drive dialogs or read trees stay short.

Right now the shared main-window test header offers a fixture with a catalogue of real files, the ModalAnswerer, an accessibility fault check, and a Column helper. Column walks model.rowCount() at the root only. The result view test carries a private MarkCopies helper. It runs kCommandMarkCopies under a ModalAnswerer. When the opened dialog is a QFileDialog, it selects a given folder and accepts. Otherwise it casts to MarkCopiesDialog and queues the fill with QTimer::singleShot, so a chooser the fill opens is answered too. It also guards with std::exchange so the fill runs only once when control returns from the chooser. That logic has nothing to do with Mark Copies, apart from the dialog type and the command.

So I'll lift it into the header as a template, RunWithDialog<D>. It takes the window, a CommandId, a fill function and an optional chosen QString, and returns the Boxes the answerer saw. Returning the boxes matters because a caller will probably want to assert on the messages the command raised; the old helper threw that away. I keep the deferred fill and the once-only guard exactly as they are. Without the deferral, a file chooser opened inside fill would block before the answerer could see it. Without the guard, re-entering the handler after the chooser closes would run fill twice. I'm adding objectName() to the failed cast message so a wrong dialog type can be told apart.

I could have kept one helper per dialog and only moved headers. But the template costs nothing extra and lets a Delete dialog test or any other reuse the same path. Column gets an optional parent index, defaulting to the root, so existing callers keep working and tree models such as the category or group trees can be read level by level. It now uses index(...).data(), which reads the same as model.data on the index.

The other test files then stop including DeleteDialog.h, ReportList.h, DiskFileRemover.h, HeadlessPrompts.h, the view models, FilesView, QCheckBox, QFileDialog, QMenu and QPushButton themselves. The header includes them instead, along with QSignalSpy, which one test will use in place of a hand-rolled bool for closedForGood. The result view test drops its MarkCopies and simplifies Copy. Its callers will need to move to RunWithDialog<MarkCopiesDialog> with kCommandMarkCopies and a QString folder; I still need to check each of them. I'm also dropping redundant comments on AddFile and AddCompared.

Tests should pin down three things. First, that the fill actually ran, which the EXPECT_TRUE(filled) inside the helper checks. Second, that a chooser opened from the dialog receives the chosen path. Third, that the returned boxes list the messages in order. The header now includes far more than before, so every test that includes it has to still compile. The window test that now checks accessibility on the result view, the about box and a DeleteDialog depends on these shared includes.